The viewer's key handling assumes a single device wired in through global symbols. It puts the terminal into raw mode and reads standard input itself. It also tells the user things by printing to stdout: the bell and "does nothing" notes for unknown keys, and a blank line after + and -. That ties the viewer to one terminal and one device per process, and it makes key input hard to test. The viewer should take keys and hand messages, the bell and its status to whichever device it is driving. The closing report should keep the same wording everywhere it appears.

Right now this file does three jobs that belong elsewhere. It owns the terminal's bytes: a private 64-byte buffer, a ppoll that unblocks SIGWINCH only during the wait, and the global `keys` source with its 50 ms grace for the rest of an escape sequence. In `read_key` it switches the terminal out of canonical mode and echo, and restores the mode afterwards. It also reaches the device through loose globals: `dev_flush`, `dev_hardcopy`, `dev_resized`, `dev_ndc_width` and `dev_ndc_height`, and the `dev_view_status` and `dev_view_report` pointers it publishes. Anything the user needs to see it prints to stdout, including `putchar(7)` for the bell.

The device contract is turning into a value. A `device` carries its class table, its state, its extents and the names it shares with the viewer, and the core can drive several devices in one process. Globals cannot support that. Reading stdin from the viewer cannot support it either, because a recorder or a hard-copy device has no terminal behind it. Printed messages are fragile too. A screen device has to capture stdout to show them, and it keeps only the last line.

I am moving key reading into the device class rather than leaving a terminal reader here behind a switch. The class already gives each device its own entries, so `next_byte`, `key_waiting` and `byte_soon` all take the device. `decode_key(device&)` stays here because the escape-sequence and scan-code tables are the same for every device. Raw mode and the ppoll and SIGWINCH logic have to go into the terminal device. That work is not in this file, but the terminal device must take it on, or keys stop arriving. `read_key` gets its device from `viewer.dev`, describes the view unless the class is hard-copy, and flushes through the class. Messages and the bell become fields on the device: `illegal_key` sets `message` and `bell`, and + and - report the new step multiplier instead of printing a newline. The static buffers outlive the call, so the device can show them whenever it likes.

Edge cases need care. A device with no `next_byte` must not crash the viewer, so `decode_key` returns `KEY_INPUT_ENDED`, as it does at end of input. The helper that waits for the rest of a key falls back to `key_waiting` when a class lacks `byte_soon`, and treats a lone ESC as Escape when neither entry exists. The bell has to be cleared at every `read_key`, or it would ring on every frame after one bad key. A NUL byte and `BYTE_RESIZED` keep their current meanings.

The closing report is currently written twice, once with printf in `quit_viewer` and once with snprintf in `describe_view`, in 200 bytes. I will make one formatter write both. The report buffer grows to 256 bytes so that both callers use a buffer of the same size and the signal-time report cannot be shorter than the normal one. `show_help` switches to reading `ndc_width` and `ndc_height` from the device. Every device, the recorder included, has to fill in the new class entries. Anything else that still uses the old `dev_` globals or the `keys` symbol needs a look.

Tests can now feed a device with scripted bytes. They should fix the decoding of escape sequences, covering both the `ESC O` and CSI forms and a lone ESC when nothing follows. They should check that a keyless device ends input, that a resize byte yields `KEY_RESIZED`, and that an unknown key sets the message and the bell. The bell should be cleared at the next read. After + and -, the message should state the steps, and the report text should be the same from `quit_viewer` and from `view_report`.